The compass tests are flaky on busy machines. Two things fail now and then. Waiting for a line on serial port 0 gives up after about 3 s. Collecting the menu requests stops after 0.1 s of silence. When the build host is loaded, the port's task or the menu task can be held back longer than that, so the test misses output that does arrive later. That gives false failures in MenusBySuperUserMode and CalibrationSequenceOnThePort. The tests should wait long enough to tolerate a loaded machine. They should still return quickly when nothing more is expected.

At present SentUntil polls the peer with ReadFor(100) at most 30 times, which is roughly 3 s, and stops as soon as the wanted text shows up. MenuRequests drains the M_MENU mailbox with L_MBOX_ReceiveWaitTicks(M_MENU, 100). The first gap of 100 ticks with no message ends the collection. On a loaded host the task that writes the port, or the one that posts menu registrations, can be delayed for seconds. Then SentUntil returns partial output, or MenuRequests returns an empty or short vector, and the equality checks fail even though the unit behaves correctly.

For SentUntil the fix is cheap. The loop already exits early once the text is found, so a longer bound only costs time on a real failure. Raising the iteration count to 200 gives about 20 s. I'll update the comment to say why: a loaded machine may hold the port's task back for seconds.

MenuRequests is harder. Its short quiet window is deliberate. Callers use it both to discard stale requests, as in the bare (void)MenuRequests() call before a scenario, and to check that no extra requests arrive. Simply lengthening the wait would make every call sit out the full timeout at the end, and the discard calls would become slow. Instead I'll add an optional `want` count, defaulting to 0. While fewer than `want` messages have been collected, each receive waits 20000 ticks. After that it falls back to the 100-tick quiet window. The callers that flush keep their current behaviour. The callers that expect a known list pass its size: row.menus.size() in MenusBySuperUserMode, and 2 for each start/stop swap in CalibrationSequenceOnThePort. Because the short window still applies after the expected count is reached, an unexpected extra request is still caught.

Edge cases. If row.menus is empty for some super-user mode, want is 0 and the behaviour is the same as today. That is correct, because the test then asserts that nothing arrived. If the unit posts fewer requests than expected, the call blocks until 20 s pass without a request before returning the short list. The test still fails properly, just slowly. I'm assuming the receive timeout is counted in ticks that are close to milliseconds, since the comments treat 100 as 0.1 s. That is worth confirming against the mailbox implementation.

To verify, these tests should pass under artificial load, for example run in parallel with CPU hogs. They should also still fail quickly and clearly when a menu request or a port line is genuinely missing or extra.